Several press behaviours around selectable text disagree with what Qt itself does, and the tests encode some of them wrongly.

A text under a modal popup becomes reachable as soon as the popup starts closing, even though its dim still takes every press while it fades. A right press held long enough selects a word instead of acting as a right click. A long press on the empty part of a painted heading row selects nothing and leaves the section shut, so it is neither a tap nor a hold. A text selecting inside a modal dialog does not reliably let go when something else in the dialog is pressed. The message bar lets hover through to buttons underneath it.

Each of these should behave as users expect: a right click stays a right click, blank space acts as a tap, and text under a dimmed popup stays out of reach until the popup is hidden. The tests should also fail on any warning across all GUI suites in the same way.

Today the modal check in the hold-to-select watcher decides "shown" with popupShows. That treats a closing popup as gone. But Qt keeps delivering presses to the modal dim until the popup is actually hidden. So for the length of the fade we select a word under a dim that also eats the press, and the two disagree. The current test even states the wrong rule: "On its way out, fading, the popup holds off nothing." I'll change modalOpen to require that the overlay item is visible and the popup's own visible property is true. Then I'll rewrite the test. After close(), both a right click and a left hold lasting kHoldMs + 100 must select nothing while the popup is still visible. Once QTRY_VERIFY sees the popup hidden, a right click selects.

Right presses start the hold timer just like left ones. So a right button kept down past the hold selects a word, and the release then opens the menu with a selection already made. I'd rather keep the existing pressed_ logic, which still remembers that the right press landed on a text, and only skip hold_.start() when right_ is set. The test holds the right button for 0 and 800 ms on a plain and a painted text, and checks three things. There is no selecting before release. There is selecting after release. The menu's Copy puts the whole text on the clipboard, because nothing was selected. A painted text counts as the text's own for a right click even beside its words, so I add a case for that.

For a painted heading, the item spans the tile's width but its words do not. A left press or a finger press on the blank part currently hits the text, so a long press there neither selects nor opens the section. I'll add an onBlankPart check in hitWithin. It applies to a painted text that is not selecting, where drawnAt reports nothing at that point, and not to right clicks. In that case the press falls through to what lies beneath, here the header, which takes it as a tap. The heading test gains a "where" column with word, padding and blank. It also gains a "heading" column so that a plain title, as an options section has, is checked alongside a heading of its own. The blank case first asserts that lineWidth leaves at least 40 pixels free. I keep the same hold lengths around kHoldMs and add longer ones for the padding and blank cases.

A text selecting inside a modal Popup needs to let go on a click on the dialog's blank part, a right click there, or a click on its Button, with the text's menu open. The test should also check the following. The painted text's selection boxes are gone. The plain text no longer shows an editor, and its colour is back. The dialog stays open. It should also pin the blank point outside the menu and confirm selectableAt returns nothing there for a right button. Whether the ending logic handles presses inside popups needs a look alongside this.

The message bar hovering through to a button underneath needs a test as well. The test moves over the button's uncovered top to see hovered, then onto the covered part, where hover must clear and stay clear. How the bar should take the hover still needs a look in its QML.

Finally, the catch-all QTest::failOnWarning in init moves into a shared testing helper. That way other GUI suites, the frame test among them, fail on any warning, binding loops included, in the same way.